Every subsystem that touches category or column locks gets its own bundle of optional lock callbacks: reorder, deletion, rename, the column, the page area and text fields. MainWindow wires the same CategoryLocks methods into each bundle by hand, sometimes in slightly different forms. Each test fakes them again with private counters. A missing hook is silently skipped, so a forgotten wire means no lock is taken at all. I want the lock operations to be a real dependency that these components receive, so that wiring can't be forgotten and tests count lock calls in one shared way.

Today CategoryReorder gets lockColumn, lockActualCategory and unlockColumnAndSave through CategoryReorderHooks. Deletion has CategoryDeletionHooks with lockColumnAndCategory, unlockColumnKeineAenderung, unlockColumnAndSave and showColumn, and it checks each one for emptiness before calling it. CategoryColumn and the rename hooks carry their own copies, plus reloadColumnIfChanged. In MainWindow each copy is a lambda forwarding to m_locks. Because deleteCategory treats a missing lockColumnAndCategory as "lock granted", an unwired caller deletes with no lock at all. I think that is the real hazard behind the duplication.

The cleanest cut is a lock-service interface, CategoryLockService, that CategoryLocks implements. Components take it by reference in their constructors: CategoryReorder(state, locks, hooks), CategoryColumn(state, locks), TextFieldController(state, locks, hooks), and the page area through setLockService. I could keep the hooks and just default them, but then a null check still decides whether locking happens. I could also pass CategoryLocks itself, but that drags the concrete class and its collaborators into every unit test. An interface keeps tests light and makes the dependency mandatory. Non-lock callbacks such as saveCategory, showColumn, setBusy, arrangeButtons and selectCategory stay as hooks, since they aren't lock operations.

For deletion, showColumn is the only thing left of its hooks struct. I pass it as a plain std::function next to the service rather than keeping a one-field struct. The calls become unconditional: lockColumnAndCategory gates the whole operation. Declining the question leads to UNlockColumnKeineÄnderung. Clearing leads to UNlockColumnAndSave and then showColumn. The service method keeps its umlaut name, while test counters use the ASCII key "UNlockColumnKeineAenderung". I'll need to check that the fake maps the name that way.

There is one behaviour difference to watch. In MainWindow the page-area and text-field lockActualCategory lambdas also called updateWindowTitle after locking. Once those hooks go away, the title refresh has to come from somewhere else, probably from CategoryLocks itself or from a signal. I still need to look at that so the title doesn't go stale. Likewise the reorder's lockActualCategory used to be a separate hook, and now it goes through the same service.

For tests I want one shared test::FakeLocks in a common header. It records calls by name with count(name) and has a grant flag that controls whether lock requests succeed. In this reorder test file, the Database fixture drops its lock lambdas and its columnLockSucceeds, columnLocks, categoryLocks and columnWrites fields, and holds a FakeLocks instead. Every CategoryReorder construction passes db.locks. The drag-without-lock case sets locks.grant = false. Assertions read lock counts through locks.count("lockColumn") and locks.count("UNlockColumnAndSave").

The tests should pin down the same properties as before. A drag takes exactly one column lock and one column write, with two category saves, whatever happens. A refused column lock moves nothing and writes nothing. A keyboard move writes once per real move. A failed save still releases the column through one lock and one write. For deletion, clearing means one save-unlock, no unchanged-unlock and one column show. Declining means the reverse with no show, and in both cases the file on disk is untouched until the next save.